The virtual camera refuses every sensor command that carries a body as unsupported. A host cannot read sensor information, read or write settings, read or set a subframe, read or write calibration, or start an exposure through it. Only the body-less sensor commands do anything today. That leaves the emulator useless for exercising a real client's exposure path. The sensor commands should decode their bodies, answer as the firmware would, and refuse bad input with the proper status. An exposure started over the wire should really run on the sensor, and the camera should report busy while it does. The tests should pin these answers down byte for byte.

Right now `Firmware::answerSensor` finds the sensor named by the header's sensor id and answers `InvalidSensorId` when there is none. For the rest it only handles the commands without a body. Its own comment says the bodies of the sensor and image-transfer commands are not part of the protocol code yet, so those commands are refused as unsupported. Since the protocol body classes now exist, the fix is to decode each one and let the sensor's config and state decide the answer.

In the firmware I decode each request with the existing `bodyOf` helper, which already sets a status and returns null on a malformed body. I keep `const SensorConfig& config = sensor->config()` and a running `status` in the switch. I am not adding a separate dispatch layer, because every other command group in this file already answers inline and one more indirection would only scatter the logic. The extended subframe answer has to report how the frame will be cut into packets for the host's MTU. I put that arithmetic in a small `packetsFor` helper. It caps the datagram at 9014 bytes and subtracts 44 bytes of IP, UDP, response-header and packet-id overhead. It rounds the payload down to whole 16-bit pixels and divides the binned frame size by it. It returns false when no pixel fits, when a binning factor is zero, or when the packet count overflows its 16-bit field.

The edge cases are what the tests must nail. A sensor id that does not exist gets an error. So does a setting id beyond the table, and so does a setting value out of range. A legacy calibration read carries a negative offset in sign-magnitude form, so -12 travels as 0x10c. The same legacy read on a CMOS preset is refused with its own status. A subframe of zero width is refused. The default extended-subframe body asks for an empty subframe and must be refused rather than answered with zero packets. A calibration key past the sensor's keys is refused. A download before any exposure is refused with a distinct status, and an exposure shorter than the sensor allows is refused with the same status as a setting out of range.

For the positive paths I write exact reply hex. One is the Brisa sensor information. Others are a setting read and a setting written back echoed. There is also a subframe read, a calibration-by-key write echoed, and the full-frame extended subframe. For the full-frame case 9014-byte datagrams give 8970 payload bytes and 13640 packets, so the test checks both the packet math and the response encoding.

StartExposure needs its own test, because the outcome is not only the reply bytes. I configure a Brisa with a KAF8300 sensor and two readout modes and drive it with a `ManualClock`. Then I send a 2.5 s light frame with RBI pre-flash, readout mode 1 and no trigger. The test checks that the reply is a plain success. It checks that `lastExposure` on the sensor carries exactly those request fields, and that the camera status shows the main sensor in `PreShutter`.

While the exposure runs, a second start and a settings write must both come back `DeviceBusy`. The comment in that test also names a subframe change as busy, which the firmware should enforce too. After the clock advances ten seconds, the state should reach `ReadyToDownload`. Whether the subframe and calibration writes also consult the busy state needs a look once the switch is written. The image-transfer commands that hang off the same function probably need the same care, but their tests can follow.